Installing and updating each list the same packages by hand, in the same order, three times: download steps, extraction, and step counts. Adding or reordering a package means editing every copy, and progress counts can drift from the real steps. The package list should be defined once, with identical user-visible behaviour.

Today `RunUpdate` and `RunInstall` each hold a separate local path per package. They call `BeginStep` and `DownloadPackage` for ext, application and resources; install also does this for machine config first. They then call `ExtractPackage` again in the same order. Each sets `stepCount` from its own hand-built formula: update uses 5 plus the optional packages, install uses 3 plus the optional packages and the shortcut. The order and the counting live in several places that must agree. I will put that knowledge in one private helper that returns the requested packages in order, each carrying its label and download path. I will add two loops, one for download and one for extraction, and derive `stepCount` from the list's size plus the fixed steps of each flow.

Update never handled machine config, so the list includes it only when `!request.isUpdate`. That keeps install's behaviour, probably because `isUpdate` is false there, which is worth checking. Step names come from the lowercased label, so "Download machine config" and the others should keep their text. Extraction keeps its short-circuit on the first failure. For update, the note naming the backup still follows a failed extract. Tests should pin the step names, the order and the totals for install and update, with and without each optional package. They should confirm that update ignores machine config and that a failed download or extract stops the flow.